Facet requests slow down as a group collects many vertices. For every vertex index handed out, the host keeps an ordered map entry, and for every facet it runs several logarithmic searches. Large generated groups send many vertices and facets in one command, so this bookkeeping adds up. I want index validation and corner resolution to take constant time per vertex. The existing rules must still hold: an index is good only in the command that handed it out, and a nested command's indices or a nested 'DELG' of the same group are handled as they are today.

Today ServeAddVertex appends the vertex to frame.output->received.vertices and records the index in frame.vertexOwner, a std::map from host index to group. That is one tree node per vertex. ServeAddFacet looks up each corner in that map to check that the index was handed out for the current output group. Its positionOf lambda then binary-searches received.vertices by hostIndex, which works only because host indices grow with each 'ADDV'. That growth is also what I want to use. Within one command the indices are a contiguous run that starts at some first index, with gaps where a nested command took indices. A dense vector indexed by hostIndex minus that first index can replace the map. Each entry holds the owning group and the position the vertex got in that group's vertices, so the binary search goes away too.

In ServeAddVertex I resize the table up to the new slot, so any gap left by nested commands fills with entries that have a null owner, and then push the entry. An Added helper on the frame returns null for indices below the first index, beyond the table, or with a null owner. That covers indices from earlier commands, indices from nested commands, and indices never handed out. I do the arithmetic in int64_t before converting to size_t so a low index cannot wrap around. The frame struct also needs firstVertexIndex set when a command starts, probably to mNextVertexIndex. I still need to check where frames are built so that it is set.

A stored position can go stale. A nested command may 'DELG' the same group, which drops its received vertices, and then add new ones. The old position may then be past the end, or it may point at a different vertex. So positionOf accepts the position only if it is in range and the vertex there has the same hostIndex. Otherwise it returns -1, as the search did before. positionOf can dereference Added directly because the validation loop has already rejected corners without an entry.

The test should pin down four things. An index from a previous command is refused as "unknown vertex index", and so is one from a nested command and one never handed out. An index handed out before a nested 'DELG' of the group is still accepted, but it resolves to -1 while the later corner resolves to its real position. The received group should also end up holding the nested vertex first.